When a one-sided limit's walk reads a run of exactly equal values right from its first samples, the result can be confidently wrong. For (sqrt(1e16 + t) - 1e8) / t, the values are about 5e-9 at t = 2 but exactly 0 below t = 1, because cancellation rounds them away. A walk that starts inside that region sees only zeros and reports 0 as firm. When such a run could have been reached by a jump, the reported error should cover that jump, and only the necessary extra evaluations should be spent, within the budget.

In one_side, once enough samples exist, best_cell(h, g) picks the estimate. Inside, consider_samples treats a run of equal samples as a limit when the walk settled into it or the run is long. After a visible jump, the error is bounded by that jump. But when the run starts at index 0–3, there are fewer than four samples before it, so settles cannot be checked. A long enough run from the start is then accepted without any jump bound. That is the failure: zeros produced by cancellation that start at the walk's first sample are indistinguishable from a true constant.

The walk itself cannot show how the run was reached, so I'll sample outward instead: distances h0·ratio^j for j = 1, 2, … via walk_point with a negative index. I do this once per side, lazily, only when g has at least first_batch samples and run_start(g, g.size() - 1) is below 4. That way ordinary walks pay nothing. The first batch is four points, which is enough for settles to judge. A second batch of four follows only if the first four do not all equal the run value. I stop at the first non-finite value, keeping only the defined prefix. I also stop when walk_point refuses a point or the remaining budget runs out, and every evaluation counts against the budget. The samples are stored farthest first, so prepending them to g gives a single walk. The best cell then measures the jump with the same run_start/settles logic it already uses, instead of a separate heuristic.

This needs run_start exported from the cell code (it replaces an inline loop there), best_cell to take the extra samples, and consider_samples to add the jump from those samples when a run starts early. An empty probe result has to be harmless: the jump is then zero and behaviour probably matches today's. The probe state is not refreshed if the run shifts later, which I accept.

Tests should pin down the sqrt example: its error must cover about 5e-9 rather than be reported as firm. tanh(t / 1e-4), whose farther samples also equal 1, must keep its confident limit of 1. A probe near a domain edge, where walk_point fails or values are NaN, must not break anything. Total evaluations must stay within the budget.